The demo-tune tests drive one global engine. Each of them resets the machine, loads a tune from the demo directory, turns rendering on and calls the init routine by hand, and every test file repeats those same steps. The engine is now meant to be a value that callers own, and several may exist at once. These tests should run against an engine they hold themselves. They should also show that two engines rendering in turn do not disturb each other: each tune should sound exactly as it does when rendered alone.

Today this test file keeps its own startDemo and playFrames as free functions. startDemo calls resetMachine, builds a path from SIDTUNE_DEMO_DIR, calls loadTune, sets engine.renderEnabled and calls callSubroutine on the init address. playFrames and the checksum test then read the global `engine` directly: its memory for the CIA timer bytes, tune.speedFlags, sid, digi and cutOffCalls. GoldenChecksums also has its own loop that calls renderBlock forty times and appends each block. The tool test, the real-audio test and the allocation test all repeat this setup sequence. Now that the engine API takes an EngineState explicitly (resetMachine, loadTune, callSubroutine, renderSamples and renderBlock all take one), the global is going away and the tests have to follow.

I want the shared steps in one place, the test support code that the demo and tool tests already include and the other test programs can include as well. For the demo tests that means a fixture, DemoTunes, built on MachineTest, which I expect to provide an engine `e`. startDemo becomes a member that calls beginTuneFile(e, demoTune(file), song) and then checks that e.cutOffCalls is zero, because the init routine should return rather than be cut off. playFrames becomes a member too and reads everything through `e`. The checksum loop collapses to renderBlocks(e, 40). I could keep a hand-written loop in each file, but renderBlocks is what the tool test and the offline render in the real-audio test need as well, so one helper that produces blocks exactly as the player does keeps all three comparisons honest in the same way. I still need to confirm that beginTuneFile really does the reset, the load, the renderEnabled flag and the init call together, in the same order startDemo uses now. If it doesn't, the golden checksums would shift for reasons that have nothing to do with the sound.

The new capability needs a test of its own. Engines being independent is the whole point of moving away from the global. If any state is still shared, such as a static inside the SID or digi code, a file-scope buffer in the block renderer or a leftover global in the CPU, it would only show up when two engines are interleaved. So the test first renders effects.sid song 1 and then digi.sid song 0 on the fixture engine, six blocks each, and keeps each result as the reference. Then it creates two fresh engines with newEngine, starts one tune on each, and alternates single blocks between them. Each interleaved stream must match its reference exactly.

One edge case: if both tunes happened to produce identical output, for example silence, the comparison would prove nothing. So I also assert that the two reference renders differ. I chose digi.sid as one of the pair because it exercises the digi player's state, which is the most likely place for hidden shared state to cause trouble. I render one block at a time so the interleaving happens at the same block boundaries the player itself uses.

Elsewhere, the tool test replaces its manual setup with newEngine, beginTuneFile and renderBlocks. It also reads the WAV through a shared wav reader instead of parsing the header by hand. The real-audio test does the same for its offline render. The allocation test creates one engine and reuses it across the three demo files. I also drop the size check on EngineState there, since the engine is now allocated by the caller rather than living as a global.

The existing tests should still pin down what they did before. The golden checksums must stay the same, which proves the refactor changed no sound. The feature-coverage test must still see every control bit and a play address found through $0314/$0315 for digi.sid.